After skin colours change, the deferred repaint of all windows sometimes fires before the intended half-second quiet period has passed since the last change. A burst of colour edits can then trigger repaints in the middle of the burst. The repaint should happen only once changes have been quiet for the full delay.

Right now notifyColoursChanged pushes the bound colours into the default LookAndFeel and then calls startTimer(500). The idea is a debounce: timerCallback stops the timer, bumps numRepaintPasses and repaints through the Desktop. But I can't rely on restarting the JUCE timer to push the deadline back exactly. A call on an already-running timer may not reset its countdown, and a fresh start isn't precise either. So the callback can arrive less than 500 ms after the most recent change.

I won't keep trying to coax the timer into behaving. Instead I'll record the time of each change in a new member, lastChangeTime, taken from getMillisecondCounter, and move the 500 into a repaintDelayMs constant. In timerCallback I check the elapsed time first. If it is still under the delay, I re-arm the timer for the remainder and return without repainting. I compute the elapsed time as an unsigned subtraction cast to int, which probably stays correct across counter wraparound. A test should fire several notifications spaced under the delay and assert numRepaintPasses stays at zero until a full quiet delay has passed after the last one, then reaches exactly one.